The trailing comments on the `put(...)` calls in `WriteBaseOnce` are set off from the code by three spaces, where the project's formatting wants two. A formatter check would likely flag them. Please align them to the expected spacing so the file is clean under the formatter, with no change in behaviour.

`WriteBaseOnce` builds a small elevation file in memory. It writes the "BEVM" tag at offset 0, then uses the little `put` lambda to place 32-bit little-endian values at fixed offsets: an entry count of 1 at 6, an index offset of 214 at 10, cells per degree at 22 and 26, tile 100 at 214, and a data offset of 230 at 218. Each call has a trailing comment. The comments are aligned with three spaces after the longest call, but the usual clang-format style wants exactly two spaces before a trailing comment. So this is whitespace only.

I'll cut each run so the longest calls, `put(214, 100);` and `put(218, 230);`, sit two spaces before their comments, and line the shorter ones up under those. I change no offsets, values or comment wording, so the bytes written stay the same. No new test is needed. Existing tests that read this base file should pass unchanged. Other files may probably need the same cleanup if a formatter pass is run, which is worth a check.